The main window is fixed to the size of its dialog template. The user cannot maximize it or use a larger window to see more of the data sources, tables, SQL or status output. On a screen smaller than the template, parts of the window are simply cut off. The window should be resizable and maximizable. When it is larger than the template, the left and middle columns should widen, and their lists, the SQL box and the status list should grow taller. The "Advanced" column should keep its width and stay at the right edge. On a small screen the content should scroll.

Today placeControls takes each control's rectangle in dialog units and converts it straight to pixels with units.toPixels. The layout is frozen at template size, and nothing can take up extra room. The window flags also leave out the maximize button. Before I can make the window resizable, placement has to know how much room there is beyond the template and where that room should go.

I'll model the spare room as bands along each axis, in dialog units. Each band takes a share of the extra pixels. A coordinate past a band moves by the band's whole share, and a coordinate inside a band moves by the proportional part. I'll call this stretchedPosition. I compute both edges of every control through it instead of stretching only the size. That way neighbouring controls keep their gaps: a control that spans a band grows, and one beyond it moves.

Horizontally, the left column's band gets a third and the middle column's band two thirds, so "Advanced" just shifts right. Vertically each column needs its own bands. On the left, the data source list takes all the height. In the middle, the table list, SQL box and status list split it 0.3, 0.3 and 0.4. In "Advanced", the frame grows below the boxes it holds. I pick a control's column from its x against the column starts (200 and 405). The column is exposed as templateColumn, because other code, such as tab ordering by layout, probably wants the same split. A generic layout manager would fight the template's absolute geometry, so explicit bands suit this better.

For edge cases, a negative extra must be clamped to zero, so a window smaller than the template never shrinks controls; the scroll area takes over there instead. Passing the default QSize(0, 0) must reproduce the old placement exactly. Rounding should use lround on each edge rather than on each size. Elsewhere, the window needs a canvas inside a scroll area that re-places the controls on resize, plus the maximize flag. Tests should check that zero extra matches the old pixels, that "Advanced" keeps its width while moving right, that gaps stay constant, and that positions inside a band interpolate correctly.